Verify-only mode for merging is carried in a process-wide operation state. Today every caller (the console Verify command, the bench tool, the tests, the package report) has to set that flag before a merge and remember to clear it afterwards, either by hand or through scope helpers. A stale or forgotten flag silently changes whether a later merge writes output. Verify-only should travel with each merge request, so one run's choice cannot leak into another run.

In this file, `VerifyOnlyScope` sets `ProcessOperationState().VerifyOnly` in its constructor and clears it in its destructor. The console merge path wraps the Verify command in it. Elsewhere, the bench `RunMerge` and the merge and manifest tests assign the flag directly and reset it after the merge. The report keeps its own `ReadOnlyScope`, which swaps the flag to true and restores the old value. That is three variations of the same hidden global, and the `RunMerge` pattern never clears the flag if an exception escapes. I am moving the choice into `MergeOptions` as `verifyOnly`. The merger then reads it from its options, `CopyData` takes it in its argument struct, and the report passes `true` directly. With that, `VerifyOnlyScope` has no purpose, so I am deleting it and its declaration in the header. This file then no longer needs `engine/operation_state.h`.

While in here I am also dropping `engine/file64.h` and calling `platform::FolderExists` from `platform/files.h`, matching the report's switch to `platform::FileExists`. The console also has to tell the host through `SetVerifyOnly`, which probably drives its wording. Tests should show two things. A verify run writes nothing at the destination. A plain merge run afterwards, with no flag reset in between, does write its output.